The setup program for vrnsetup cannot be run unattended. It always wants a display and a setup window. It also gives no usage help and no useful exit status. Administrators who script installs and uninstalls on machines with no display need three things. A help switch should list the switches. A bad switch should fail with a clear message and a usage exit code. A silent run should work with no display and return the real outcome as its exit code.

At present main checks displayAvailable() straight away and bails out with a message when there is no display. It then runs CSetup::Initialize and CSetup::Main and only sets exitCode to 1 when an Exception is caught. Any other outcome of the setup is lost. Nothing reads the command line before the GUI starts. So a headless run can't go ahead, and a typo in a switch can't be reported before the window machinery starts. I want to parse the arguments first, from platform::commandLineArguments(). A help request prints SwitchesHelp() to stdout and returns 0. A usage error is printed to stderr with a pointer to -help, and main returns ecUsage. The parsed options go into gUnattended, and the uninstallnow switch is passed in so the parser can apply the rules for uninstall mode.

For a silent run with no display I set QT_QPA_PLATFORM to offscreen rather than skip the display check. That way the existing guard still passes, and any Qt object that gets created still has a platform. A non-silent run with no display still fails as before. After Main I take CSetup::ExitCode(), so scripted callers see the real result. I still need to check that CSetup records that code along every path. Tests should cover four things: help exits 0 without touching the display, an unknown switch returns ecUsage with the message on stderr, a silent run with DISPLAY unset reaches Main, and the exit code is passed through.